The game window and the analysis window each set up their own copy of the same view: the pixel projection, a y-up maze area with a score strip below, the viewport and a black clear colour. The two copies can drift apart. Both windows should get this view from one shared place so they always match.

Right now GameEngine::OnCreate calls a private setUpProjection. It sets a GL orthographic projection of 0..380 by -20..440, resets the modelview, sets the viewport from Width() and Height(), and sets the clear colour to black. Window::OnCreate repeats the same calls inline, with floating-point literal arguments. The numbers agree today, but only by copying. I am moving this into one free function, setUpMazeView(width, height), declared in game/MazeView.h. Both OnCreate bodies call it after SetSize, so the size they pass is the one just set. setUpProjection and its declaration in the GameEngine header go away. GameEngine.cpp no longer calls GL directly, so it can drop its <GL/gl.h> include. The new file has to include that header itself.

I chose a free function over a method because the two window classes share no base class of their own beyond the library's window type. The analysis grids now copy the level from mazeTemplate instead of keeping a second macro-expanded table. That is the same goal of one source, though in a separate place. A test, or a manual check, should confirm both windows still show the maze at the same scale, with the score strip below it.